The music service's entry point does not build on non-Unix platforms such as Windows. It unconditionally pulls in POSIX headers and uses sigaction, a signal pipe and a socket notifier for graceful shutdown. It should compile and run everywhere Qt does, keeping the graceful SIGTERM/SIGINT handling on Unix.

Right now the file always includes QSocketNotifier, sys/socket.h and unistd.h. Inside the anonymous namespace it defines g_signalPipe, an onSignal handler, and installSignalHandlers, which wires the pipe to the QCoreApplication and registers SIGTERM and SIGINT through sigaction. None of that exists on Windows, so the build fails there. The need is portability, not a behaviour change on Unix.

I'll wrap the POSIX headers and the whole signal block in Q_OS_UNIX. In the other branch I'll add an empty installSignalHandlers that takes a QCoreApplication pointer and does nothing. That way the caller keeps calling it unconditionally and doesn't need its own #ifdef. Q_OS_UNIX comes from Qt's global headers, which QGuiApplication already brings in, so it is defined before the guard. csignal stays outside the guard. I could write a Windows console-control handler, but that is a bigger change with its own semantics, so for now non-Unix builds just lose graceful signal shutdown and fall back to default termination. I should check that nothing else in the file touches g_signalPipe or sigaction outside the guarded region. A Windows CI build is the main thing to confirm. On Unix, SIGTERM should still quit the app cleanly.